The benchmark program carries its own copy of the `check` helper, which prints the error and exits when a `kemrit::Result` fails. Other benchmark programs need the same behaviour. The helper should live in one shared place so all benchmarks report failures the same way and there is no duplicated code.

Right now this benchmark file defines a `check` template at file scope. It takes a `kemrit::Result<T>` and a label. On error it prints "label: message" to stderr and calls `std::exit(1)`. Otherwise it moves the value out, and for `void` it returns nothing. Any other benchmark that wants this has to copy it, so I'm moving it into a shared `check.h` under the `kemrit::bench` namespace. Here I include that header and bring the helper in with `using kemrit::bench::check`. That keeps every existing call site unchanged, and I don't have to qualify each call.

The shared version must behave the same way: same stderr format, same exit code 1, and the `if constexpr` void branch must still compile. I still need to check whether this file uses `<type_traits>`, `<cstdlib>` or `<cstdio>` anywhere else. Then the header should include what it needs itself. A build of the benchmark target is the main test, plus a forced failure to confirm the message and the exit status.